Vorlog's registry snapshot mishandles a registry value whose data is larger than 64 KiB. Such a value is not listed whole, and the values that come after it under the same key may be missing from the snapshot as well. Every value should be listed completely, however large, and the remaining values of the key should follow it, so the logs show the real state of the machine.

When Vorlog writes the Registry section, it enumerates each listed key and prints its values, with binary data as "hex:" followed by two lowercase hex digits per byte. The reading code probably uses a fixed first buffer of about 64 KiB. When a value's data is larger, the registry call most likely reports that more room is needed, and the loop either truncates the value or abandons the key, dropping the values after it. I still need to confirm this in the enumeration code. The fix is to retry with the size the call reports and to repeat the read of that same index, rather than treating the error as the end of the key. Repeating the read matters because advancing the index would skip the large value. I prefer sizing from the returned length over simply raising the fixed buffer, since any fixed size can be exceeded. The name buffer may need the same treatment.

The test writes a 70000-byte binary value "Big" under a key, followed by a DWORD "Level" of 3. It runs Vorlog and compares the whole snapshot exactly. That pins down both that Big appears as the full 140000-character hex string and that Level still follows it as "3".